When a department list is being edited and someone else deletes the record it belongs to, saving still goes ahead. That record is the document kind, contract type, sign-off route or contract handler. The save writes rows that hang off nothing and gives no warning. Deleting a row someone else already removed also passes silently. The save should refuse, name the missing record and reload the list, keeping the entries picked. A delete of an already-removed row should say the row is gone.

Today the dialog's save (Command2_Click) handles only ChangedMeanwhile: it warns and calls ReadAgainKeepingTyped. The data layer never checks the owning record. I want the table description to name that record through parentTable and parentColumn, and Save to check it in the same transaction, reporting ParentGone. Each form then needs its own wording, so DeptListConfig gets a parentGone text that each form fills in. Examples are "该合同类型已不存在" and "该会签路径已不存在". The save path treats any outcome other than Saved as nothing written, shows parentGone or the changed-meanwhile box, and reads the list again. Inventing one generic message wouldn't tell the user what vanished.

For deletes, Removal already has Gone, but the dialog just let such a row leave the grid. I'll switch on all three cases. For Gone, I show a message and reload, then disable Command3. The message reuses the question's deleteEnding: GoneText trims it, drops a trailing "？" and adds "已不存在". That turns " 这个使用部门？" into "这个使用部门已不存在" with no new config field. Tests should cover several things. A save after the parent is deleted should write nothing and keep the typed entries. Deleting an already-removed row should show GoneText and reload. An ending without "？" should still read sensibly.